When `--module` points at a VST3 bundle directory that lacks its binary, the host should fail cleanly: a clear message on stderr saying the path is not a loadable VST3 bundle, and exit status 1. It must not crash, print something misleading, or report a "CLAP rule broken" violation. The CLI tests should cover this case alongside the other bad-input cases.

The `bad_input_gets_a_message_and_a_nonzero_exit` test runs the host binary against a table of bad inputs. Each row holds a description, a command, an expected exit code and a substring that stderr must contain. The loop also checks that "CLAP rule broken" never shows up. There are already rows for a text file passed as a module and for a shared library without `clap_entry`. Nothing covers a path ending in `.vst3` that is a directory with nothing inside. The host probably treats a `.vst3` path as a bundle and looks for the platform binary inside it. I want to check what it reports when that binary is missing. The expected wording is "is not a loadable VST3 bundle", and the loader may need changing to produce it.

For the test, I'll make an empty directory named `Empty.vst3` under the test's temp area with `mkdir` at mode 0700. I'll add a row expecting exit code 1 and that message, and remove the directory with `rmdir` after the loop. Using a directory rather than a plain file matters, because a file would likely hit the existing "is not a loadable module" path. The `rmdir` only runs if the test reaches the end of the function, so a fatal assertion failing earlier would leave the directory behind. That is acceptable for a temp path.